Saving a document back to RTF loses or changes content that was read in. An embedded object whose displayed result is a table is written as a plain table, and the object data is dropped. Text and nested tables that sat in cells later covered by a merge end up in the merged cell, so the covered cells come out empty. A kept group that relies on the document's default font can also end up with a different default. Reading a file and writing it back should keep the object, each cell's own content, and the group's default font.

Today the writer's `Content` handles any table frame in range with `Table`, even when the reader put a kept object's bytes on that table's format. The object's raw group is then never written. For a merge, `Table` builds `cells` as optionals: a cell covered by a merge gets `std::nullopt` and is written as a bare `\pard\intbl` plus the cell mark. Whatever Qt moved into the merged cell stays there and is written once, inside the first cell. The `nested` check also only scans cells the row owns. The header's `\deff` is always `FDefaultFont`, and `KeepFontNumbers` skips any font entry that is not exactly three elements long.

For the object case, the table format carries `KeptGroup` and `KeptGroupId`. When a whole table has them, I write the kept bytes in place of the table. The result can span several tables with the same id, so `FLastKeptGroup` makes sure each object is written once. I could write the table and then the object, but the kept bytes already contain the `\result` with its table, so that would duplicate it. One edge case needs care: the object's table can follow a plain table directly, at top level and with no paragraph between. The reader would then carry the earlier table on into the object. So I track in `Content` whether the last thing written was a table, and I emit a `\pard` before the group in that case. The flag resets once a real paragraph is written. The reader side also has to stop a later table continuing one that carries `KeptGroup`, which it does alongside this change.

For merges, the reader now tags the paragraphs that a covered cell held with `CellCoveredAt`, a QPoint of columns right and rows down from the merged cell's first. That lets me keep Qt's merged table and still send each paragraph back to its own cell. The alternative would be to undo the merge in the document, which would lose the merge the user sees. Each cell position in a row is now a pair of the cell that holds it and its offset, `QPoint(spanned, row - cell.row())`. A new `CellContent` walks the holding cell's frame, groups contiguous items by whether their `CellCoveredAt` equals that offset, and writes the matching runs. Untagged paragraphs read as the default point, which is (0,0), so they belong to the merged cell itself. A nested table has no block of its own, so it takes the tag of the paragraph just before it. If no run matches, the empty cell paragraph is written as before. Only the last run ends with the cell mark, and earlier runs end with `\par`. Because covered positions can now hold nested tables, `nested` has to scan every cell.

For the default font, a kept group may reset with `\plain` and rely on `\deff`. The reader can now add a fourth element to an entry in `KeptGroupFonts` to mark the default font. In `KeepFontNumbers` I accept three- or four-element entries. I record `FKeptDefaultFont` from the first marked entry whose slot really holds that family and charset, since an earlier group may have claimed the number for a different font. The header uses it when it is set and falls back to `FDefaultFont` otherwise.

Tests should cover three things. First, an object with a table result round-trips with its group written exactly once. A table right after it stays separate and keeps `next\cell`. An object whose result has text beside its table is not kept on the table, so its data is not in the output. Second, a cell merged down over two rows writes its paragraphs back into the lower cell. Third, a table nested in a cell covered across is written back as `n\nestcell`, and on reading it still nests in the merged table.